Saving or loading a list of settings (numbered keys in one section of a private profile file) currently reads and rewrites the whole file once per key. Long lists therefore cost time that grows with the square of their length. Reading or writing a whole section's keys should touch the file once, and the resulting file text must be exactly what per-key writes would have produced.

Today each ReadProfile call with a file name goes through getPrivateProfileString and each WriteProfile call with a file name goes through writePrivateProfileString. Every one of those calls reads the file, parses every line, finds the section and handles a single key. When a list is loaded or saved, IniManager repeats that once for every entry. I want the header to expose a way to read a whole section in one parse, as a map from lower-cased key to value. It also needs a way to apply several key/value pairs in one pass, with a file-level read of the text and a one-read-one-write variant of writePrivateProfileString. The semantics must match the single-key path exactly. For reads that means the first section of that name, the first line of each key, and outer matching quotes stripped as findProfileValue does. For writes the rule is that the result is identical to calling changeProfileText for each pair in order.

That equivalence holds the hard edge cases. A key given twice, differing only in case, must keep the last value and its first-given position. A new key lands after the section's last non-blank line. An existing key keeps its spelling in the file. A missing section is appended, and a final line without a newline is completed first. I build the write as a map of replaced line indices plus an ordered list of added keys rather than looping over changeProfileText, because looping would bring back the quadratic cost. The test should compare the batch form with the one-at-a-time form across awkward texts: CRLF endings, a lone CR, a duplicate section, quoted values, comments and trailing blanks. It should also check every looked-up key against findProfileValue.